When the app is built with g++ 12, the pairing paths (showing an incoming pairing request, confirming an outgoing one, saving a favourite, sending the request and rechecking a device) should behave exactly as they do with other compilers. Awaiting a task straight from a call expression there is suspect.

Today `ExchangeUiHub::showPairingRequest` and `confirmPairing` await the task returned by `target_` directly, inside the same full-expression that also builds its by-value arguments with `std::move`. The pairing route handlers and `sendPairRequest` do the same with `dispatch`, `send`, `recheckDevice` and `bringWindowForward`. The codebase already notes that g++ 12 mishandles by-value parameters of coroutine lambdas. My guess is that the same compiler family also gets the lifetime of temporaries in a `co_await` expression wrong when it spans a suspension. I can't prove which temporary goes wrong, so I'm avoiding the pattern rather than chasing it.

I'll bind each returned task to a named local so the call finishes first. Then I `co_await std::move(local)`, which keeps the rvalue-await semantics the temporary had. I prefer this to rewriting these as free helper coroutines, because the change stays mechanical and keeps the early returns as they are. That means the null-target `respond(false)` path and the `std::nullopt` return for `confirmPairing` stay unchanged. Every such call site in the pairing code needs the same treatment, so the pairing route handlers and `sendPairRequest` get it too. A test built with g++ 12 should pin down three things. First, accepting and declining an incoming request both reach `respond`. Second, `confirmPairing` forwards the target's answer and returns nullopt without a target. Third, a saved favourite actually appears in `favoriteDevicesProvider`.